The fuzz harness's fake connection only stores frames, so it never behaves like the real transport when a client reads slowly or stops reading. The real transport hard-closes such a connection partway through whatever handler sent to it. Because the fake never does this, the fuzzer never exercises users being torn down mid-handler. I want the fake able to model that close so the fuzzer covers it.

Today FakeConnection::Send keeps each frame unless the connection is disconnected, and `disconnected` is the only way a connection ends. The transport behaves differently: when the output queue passes its bound, or the peer stops reading, it marks the connection for a hard close in the middle of the handler that sent. From that point it drops what it holds and every later send, and the clean-up happens at the end of the loop turn. The fuzzer never reaches that path. I am adding a `bound` on the bytes held (0 means unbounded) and a `closeOnSend` countdown where 1 means the next send. Either one sets a separate `closed` flag. I keep this flag apart from `disconnected` because a hard close is not a Disconnect. `Ended()` covers both, and `HeldBytes()` sums the held frames so Send can compare that total against the bound.

In the harness, Settle and every "is it still open" check must switch to `Ended()`. Message cutting must stop handling requests once the connection has ended, even if that happens mid-batch. The script draws a bound for each new client and picks between Disconnect and stop-reading. A test should pin down three things. The send that crosses the bound is dropped. Frames already held are cleared. Later sends stay empty. CheckInvariants should still hold after the cleanup that runs at the end of the turn.